With the rigorous spatial Helmert model and the L1 gross-error test, a wrong source coordinate far from the other points can pull the L1 fit onto itself, and every point then reads "accepted". The test should flag that point as an outlier, as the linearised model already does, so users can trust the rigorous L1 results.

Today TestAfterL1Fit takes the unknown count, the point index, a rowsExcept callback, the settled predicate, the design matrix, x and v. It refits the other points itself through SolveAdjustment and forms d = v + A·(x₋ᵢ − x). For a linear model that is exact. The rigorous spatial model, though, is linearised at the final parameters, so its refit is only one step from there. When the L1 fit has swung far toward the lever point, that step keeps the bad point's pull in the others' solution and the point is accepted. To fix this I have to iterate the others' fit to convergence from the final approximations, then take the point's misclosure at that converged state.

Bolting an iteration loop onto the shared routine would push model specifics into it. Instead, TestAfterL1Fit should take a refit callable that returns d and Ω₋ᵢ, or nothing when the others leave the unknowns undetermined. That empty result keeps today's "not tested" outcome. The existing linear path moves into RefitLinear, and the plane, ellipsoidal and linearised spatial callers pass a lambda that calls it. Here the plane call becomes RefitLinear(u, i, rowsExcept, settledTest, a, x, v). The rigorous spatial caller supplies its own loop, bounded by kMaxPassIndex, and d is negated because l is given minus computed. A test should pin down the four-point case: with one source X 10 km off, P1 alone must be the outlier.